When the joiner is started without a display, for example over SSH or in a plain console, it tries to open its window anyway and fails with an unhelpful toolkit error. It should say plainly that there is no display to show the window on, point to the windowless join command and its help, and exit with status 1.

Right now main() checks HeadlessJoin::wanted() first, so a --join or --list-profiles command runs without a GUI application object. Anything else goes straight to constructing OrvaneApplication. With no display, that construction is where things break. The user gets whatever the GUI platform prints, which says nothing about this program having a windowless mode. The fix is to check for a display before that construction and, if there is none, print a short message to stderr. The message shows the --join --profile --output INPUT... form, points to --help, and returns 1. Using stdio fputs keeps the message independent of any Qt object.

The headless command must still be decided first, so a join never depends on a display. I want the display test in HeadlessJoin, next to the other terminal logic, instead of reading environment variables inline in main(). I still need to check exactly which variables it should consider. A test should run the program with no display variables and check for exit status 1 and the message naming --join.